At startup, when old template names are moved into Export/Templates/Management/, a user's own template can clash with the shipped template of the same name there. The user's file must never be lost. It should be kept beside the shipped one, and the journal should say so. The Data folder and the database files in it hold the club's personal data, and they should be readable by their owner only.

The header documents two startup steps. SeedDataRoot copies the shipped files into the data root. Run moves the old template names. Today Run only says the templates "are moved", and nothing says what happens when a shipped file with the new name is already in Management. In that case a user's edited template could be lost or could overwrite the shipped one. My plan for the move: if the existing file has the same text, drop the old copy, because the same text need not be kept twice. If the text differs, rename the user's file to "<name> (yours).xsl", then "(yours 2)" and on, and write a journal line saying it is kept beside the shipped file. I rename rather than delete, because deleting would lose the user's work.

For Data/, the folder should become 0700. Every .kiv and .mdb file in it should become 0600, including files an earlier version left readable by others. The header comments need to say both of these things. Tests should check the final file list in Management, with each file's content and the "(yours 2)" name. They should check the journal text and the permission bits, starting from a folder and a database that others can read.